The shop's help points at a Windows-only compiled help file beside the program, and the help menu entry stays switched off. Parents and teachers get no guidance on other systems. Help should open a browsable guide in the browser and go to the right topic when one is asked for. The entry should work only when the guide is actually there.

Today the ShopScreen constructor takes programFolder, and startUp sets m_helpFile to ruskapo.chm in that folder. openHelpTopic ignores its topic and opens the whole file through QDesktopServices if it exists. The help action is wired to openHelpTopic(0), but a comment says the entry stays switched off. I'm replacing the compiled file with an HTML guide: index.html for the contents, plus a topic-N.html page per topic. I'm not adding an #anchor to the index address because a desktop opener may drop the fragment of a file address but keeps the file itself.

The constructor parameter becomes helpFolder, and I'll update its header comment and startUp to match. An empty folder leaves m_helpFile empty. startUp then enables helpAction only when the index exists. openHelpTopic returns early if the index is missing. Otherwise it opens the topic page when the topic isn't 0 and that page exists, and falls back to the index. The caller that builds ShopScreen probably needs to pass the new folder, which still needs a look. Tests should cover the action being disabled with an empty or guide-less folder, topic 0 opening the index, and a missing topic page falling back to the index.